The workbook engine's printer helpers (finding a printer form, form and settings hooks, chunked file copy, the no-op) sit in the global namespace. The other workbook helpers already live under `wb`, and these are being moved there too. The print queue tests still call the form lookup unqualified, so they will not find it after the move. Update the tests so they reach the helper in `wb`, keep compiling, and go on checking the same form numbers.

The print queue tests call FindPrinterForm with no qualification. They expect 9 for "A4", 13 for "B5 (JIS)", and 256 for an unknown form or when no printer service is there. Once the definition becomes wb::FindPrinterForm, those calls no longer resolve. I could add a file-wide using namespace wb, as some other test files do. In this file, though, only this one helper moves, so I will qualify the three calls in the numbering test and the one in the no-service test as wb::FindPrinterForm. That keeps it clear where the lookup comes from, and it avoids pulling every wb name into a file that already mixes print:: and engine calls. The expected numbers stay exactly as they are, because only where the name lives changes, not what it does.

While I'm here I'll also fix the EngineRect margins local that GetPageModeEngine fills. Today it is declared without an initializer, so if the call returned early the later checks would read garbage. Value-initializing it with braces makes any unfilled field read as zero. This matches the same fix going into the other readers of EngineRect.

Other callers need the same treatment: the print layer's FormNumber override has to call wb::FindPrinterForm, and the other test files need qualification or a using directive. Nothing new needs testing. The existing assertions already pin down the numbering and the 256 fallback, both with and without a printer. The paper value of 13 read back from the written book should stay the same.